The test helper header that sets up one application object for all tests in a program only knows QApplication. Serial-library tests have no widgets and need just a QCoreApplication, so they carry a hand-written copy of the same environment class. I want one shared helper that can build either application type. Including it for a core-only test must not register a QApplication.

Today the header defines QtAppEnvironment, which sets QT_QPA_PLATFORM to offscreen in SetUp and holds a std::unique_ptr<QApplication> built from a fixed argv of "tests". It also registers itself through an inline global, qt_app_environment, so any file that includes the header gets a QApplication. The pty/serial test file can't include the header, because it wants a QCoreApplication. That is why it has its own QtApp class, with the same argc/argv members and SetUp/TearDown. I'll turn the class into a template, AppEnvironment<App>, so the argv storage and lifetime logic exist only once.

The automatic registration stays for widget tests, so those files don't change. It moves behind an #ifndef QRV_TEST_CORE_APP_ONLY guard, and QApplication is included only inside that guard. The core test defines the macro before including the header and registers AppEnvironment<QCoreApplication> itself. The top of the header then needs only QByteArray for qputenv. Every App type now also gets the offscreen platform variable, which is harmless for QCoreApplication. The macro must come before the include in the core test, or two application objects would be made. That test should still build and pass with exactly one QCoreApplication whose event loop never runs.